The tokenbridge subcommands each spell out their exit statuses in their own way. `trust` and `cert` return bare 0, 1 and 2, while `token` keeps private constants with different names. The three codes mean the same thing everywhere: success, failure, and a usage error. They should be defined once and shared by all subcommands, so the exit status contract stays consistent and cannot drift between commands.

Right now trust_command returns literal numbers. It returns 2 when the arguments are anything other than empty or a lone "--remove". It returns 1 when certutil is missing, HOME is unset, the CA file is unreadable, or trusting or untrusting fails. It returns 0 on success. cert_command does the same with 0, 1 and 2. The token command has its own anonymous-namespace exit_ok, exit_failed and exit_usage with the same values. I'll put one set of constants, exit_success, exit_failure and exit_usage, in command_line.h and include it in all three files. That is better than copying the token file's constants into the others, because a second copy would only spread the drift. Moving exit_usage into a shared header probably means token's local usage_error helper has to become token_usage_error, so it won't clash with anything the header declares. I still need to check exactly what command_line.h exposes.

The values must stay 0, 1 and 2 so that scripts and callers see no change. The `--remove` path keeps mapping untrust_local_ca's bool to success or failure. A test should run each subcommand with a bad argument and expect status 2, run one failing case such as an unset HOME and expect 1, and run a successful case and expect 0. Comparing against the literal numbers, not the constants, makes the test hold the contract itself.